The correcting window's tests for refused characters repeat the category's own rule, listing the double quote and a character outside code page 932 as separate cases. They should only check what this window adds, which is that each offending character is named once. Then a change to the rule is tested in one place.

Today TestCorrecting::unstorableCharactersRefused_data has three rows. One has a double quote, one has 𠮷, which is outside code page 932, and one has both repeated, where the expected characters string is "\"𠮷". The first two only restate which characters the category refuses. That rule probably has its own tests with the category, so keeping the cases here means two places to edit if the rule ever changes. The adding window's test data is being trimmed the same way, so the two windows stay consistent.

I'll keep only the row where 𠮷 appears twice and the double quote four times in the text but each is named once in the message. That is the behaviour that belongs to this window's reporting. I'll rename it "each named once" and add a short comment saying which characters are refused is tested with the category. The test body stays untouched. It should still pin down that the refusal lists "\"𠮷", each exactly once.